Several tests each define their own small private helper that starts an external program, waits for it and returns its output and exit code. This test of device claims has one too. The copies drift apart and clutter the test files. Mount detection is also written twice: once in the disk parser and once in the LVM claim code. I want one shared way for tests to run programs such as parted and losetup. The loop-device test should work exactly as it does now and skip cleanly where the tools or loop partitions are unavailable.

Today this file defines `run` in its anonymous namespace. It starts a QProcess and waits up to 60000 ms. Through an optional `int *code` out-parameter it reports the exit code when the process exited normally, or -1 otherwise, and it returns stdout. The loop-device test reuses one `code` variable for both the parted call and the losetup call. That works, but it is easy to misread. The `Detach` guard also calls `run` to detach the loop device and ignores the result. The helper is the only user of QProcess here.

I'll drop the local copy and include the shared test utility header. Its helper returns a value carrying both the exit code and stdout, so each call site reads what it needs directly. The parted check becomes a single condition. The losetup result gets its own named value, so the loop path and its code can't be mixed up with the earlier call. The QProcess include goes, since nothing here uses it anymore. I still need to check that the shared helper maps a crash or timeout to a nonzero code, as the local one did with -1. Otherwise a failed parted or losetup might not trigger the QSKIP.

Separately, the recursive mount walk now lives in the disk parser as one function. It takes a list of mount points, where an empty list means any mount point. The system-disk check passes its fixed list, and the LVM claim code calls the shared function in place of its own copy. For this test, the behaviour to pin down stays the same: it skips when parted cannot label the image, or when losetup fails or returns something other than a /dev/loop path. Otherwise it attaches the image, exercises p1 and p2, and always detaches on exit.